Graceful shutdown is only checked with one request in flight on an otherwise quiet server. Nobody has shown what happens on SIGTERM while keep-alive clients are sending requests back to back, or while a client sits stalled partway through a request head. Such a client should not keep the process alive until the grace period runs out. Every request sent before the signal must still be answered, and every request the log shows as started must be completed. The exit status must be clean and the log must hold no stray lines. This needs an end-to-end test.

The existing GracefulShutdown test runs the binary with a few grace settings and signals it while a slow login is in flight. It checks the exit status, whether the reply arrives, and, for the 1ms case, the exact last fatal line "shutdown: 1 connections still open after 1ms". That covers one connection with one request. It says nothing about keep-alive connections that sit between requests, or about a client that has sent part of a head and then gone quiet. Those are the connections a shutdown can wait on for no good reason.

The server's documented behaviour after Shutdown now covers that. A connection waiting for a request is given drain_wait to send it before its reading side is shut. That includes one kept alive after a reply, one just accepted, or one holding part of a request head. Earlier, only a connection that had not sent its first request got a bounded wait. So I want a test that shows the stalled client no longer holds the process for the whole grace period. It must also show that the busy keep-alive clients lose nothing.

That changes the 1ms case. When the grace ends, the login is still running. The idle connection from the same test may also still be counted if its reading side has not been shut yet. The count is therefore 1 or 2 depending on timing, and an exact string match would be flaky. I'll make the Case field a pattern, match it with std::regex, and use "[12] connections". I'll add a comment saying why there are two possibilities.

The new test, GracefulShutdownUnderLoad, starts the service with a 10s grace. It opens one connection and sends only "G". It then runs four client threads that loop keep-alive GET /private/whoami requests for up to 15 seconds. Each thread reconnects when a reply carries Connection: close, and stops when it can no longer connect. Each thread records, per request, the moment after the send and whether a reply came, in its own vector, so no locking is needed. Any reply other than 401 bumps an atomic counter. After 300ms the test sends SIGTERM and waits for the process, then joins the threads.

The assertions need care. Exit status must be 0, and the time from signal to exit must be under 5s, well inside the 10s grace. If the stalled client were held, that limit would fail. The stalled connection must see the peer close within a second. There must be more than 100 requests sent before the signal, or the test proves nothing. None of those may go unanswered. Requests sent after the signal may go unanswered, since the server may shut reading first. The log ties things together. The number of "started GET /private/whoami" lines must equal the number of "completed 401 Unauthorized in" lines, and both must equal the answered count. The total line count must be exactly twice the started count, so any error or fatal line shows up. std::count over the log needs <algorithm>.

One edge I accept is that "sent before the signal" uses the client's clock after the send returns. A request handed to the kernel before SIGTERM may reach the server after it. That is the point: the server must still read and answer it within drain_wait rather than drop it. The other edge is that the started lines must match the answered replies one for one. That means the server must not log a start for a request it then abandons.